Several command-line lookups carry their own copies of the same code. The category boxes of "categories" and "shop-categories" each parse --level and --parent with identical checks and messages. "category-rank", "activity-rank" and "keyword-rank" each read standard input into lines their own way, and "competitor" and "competitor-sample" repeat the same goods-id checks. A small helper that sets the bundle id from the settings file is also duplicated. The commands should keep their options, messages and exit codes, but each rule should live in one place so a fix reaches every command at once.

Today RunCategories builds its own CliArgs with "--level" and "--parent". It rejects a level outside 1 to 3 with "--level must be 1, 2 or 3". It demands a digit parent for levels 2 and 3 and refuses --parent at level 1. RunShopCategories does exactly the same, except that it checks the id with ParseCategoryId and starts parent at 0 instead of -1. I'll move this into one shared routine. It takes the context, the args, the id parser to use and the two outputs, and returns 0 or the usage-error code. Each caller keeps its own initial parent and its own parser, which keeps the digit rules of the two tabs apart. The three message texts must come out word for word as before.

For standard input, activity-rank and keyword-rank split the text on "\n" and drop a trailing '\r'. category-rank instead hands the whole text to CategoryRankFinder::SplitGoodsIds. I'll give all three one shared reader of input lines. For category-rank this is the part to watch. I still need to check what SplitGoodsIds does with commas, spaces or blank lines, and confirm that CleanGoodsIdLines afterwards still accepts or rejects the same input. If SplitGoodsIds splits on more than newlines, category-rank would start reporting a bad id where it used to accept one. In that case the shared reader or the cleaning step needs adjusting.

The two ApplyBundleSetting copies, with their SettingsFile and MobileClientHeader includes, go away, and so do the istream and iterator includes that only the old reading needed. Before dropping them I must make sure nothing left in these files still calls ApplyBundleSetting. Wherever the bundle id is now applied, it has to happen before these lookups run. In the competitor commands, the empty check and the first-bad-id check fold into one function. That function returns 2 after kEmptyQueryMessage, or the usage error quoting the bad id.

Tests should pin down the level and parent errors for both category commands, including --parent given at level 1. They should cover input with CRLF endings for all three rank commands, and the ids category-rank accepts from standard input compared with before. For both competitor commands, they should check the empty-input code 2 and the bad-id message.